The memo has no code templates or auto-correct. Every key goes straight from the modifier check to the key map, so a template list or an auto-correct list cannot see a key first, and cannot replace the word just typed. We want both lists to look at each key before the key map, templates first. A template may use up the key. An expansion should replace the keyword that ends at the caret. It should indent its later lines to the keyword's column, and it may put the caret at a marker. Undo should take it back in one step.

Today KeyDown returns false for a bare Shift, Ctrl or Alt. It then works out whether Shift extends the selection, strips Shift for keys in shiftExtend_, and hands the key to the key map. The word lists need to run after the modifier check, so a lone Shift never triggers them, and before the Shift stripping and key map, so they see the key exactly as pressed. I'll hold two non-owning TKeyMacros pointers, templates_ and autoReplace_. Each gets a chance in turn, and a true return stops the key there. Auto-correct normally returns false so the typed key still goes on. The interface, the setter, the members and the two event callbacks have to be declared in the header as well.

The expansion itself belongs to the memo, because both lists need the same editing step. If the caret is at least the keyword's length into the text, I select from caret minus length up to the caret. Otherwise, or with an empty keyword, the current selection is replaced. For indenting, every line break in the expansion gets padding after it. A CR LF or LF CR pair must count as one break, or the pad would land between its two halves. The text then goes through TTextNormalizer, which turns breaks into stored CRs and control bytes into storable characters. I look for the "|" marker only after that step, so its offset matches what is actually inserted. The replacement runs inside a TGroupScope with ugTemplate, so one undo removes it.

The test should pin several things. A keyword on an indented line must expand with mixed CR LF and LF breaks all padded. The caret must land where the marker was, and a single undo must restore both the text and the old caret. With both flags off, the "|" is kept, nothing is indented, a control byte becomes storable, and the caret ends after the inserted text. An empty keyword must replace the selection.